Some lines in the slider gadget code run past the project's column limit. One is the single-line `if` that forwards a mouse-driven value change to the bar, and another is the `ImageList_DrawEx` call in `DrawPieces`. The code should be rewrapped to match the layout used elsewhere, so that formatting checks pass and reviews stay readable. Behaviour must not change.

`SetValueByMouse` puts its condition and the `Bar().SendMessage(WM_SLIDER_CHANGED, ...)` call on one long line. Likewise, the `ImageList_DrawEx` call inside the `DrawPieces` loop keeps every argument, through `ILD_TRANSPARENT`, on one line. Both lines run well past what the rest of the codebase allows. Other sources are being reflowed to the same wider limit in this pass. Some wrapped calls there are being joined back into single lines. Trailing comments there lose their second space.

This is purely layout, so I only move line breaks. The `if` body goes on its own indented line with no braces, as `CAboutDialog::OnInitDialog` does. The final argument of the `ImageList_DrawEx` call continues under the opening parenthesis. The tokens, argument order, and casts all stay the same, so the compiled code should be identical. The real check is that the formatter leaves the file unchanged on a second run. No behavioural test is needed.